Two problems in the main window. First, Exit can rewrite the settings file when the operator changed nothing. Stored values whose form does not survive a trip through their control cause this: doubled blanks, tabs, lower case, a byte that is not UTF-8, a number written as "02", an odd flag string. Exit should write nothing unless something was actually changed.

Second, a remove list that takes the 245 or the 001 (alone, in a group like 2XX, or in a range) is accepted. A run with it rejects every match or has the catalogue refuse the record, and the failure is blamed on the catalogue. The problem should be shown under the list as it is typed. Perform, and a command-line run, should refuse to start, naming the tab, the key and the reason.

Today DirectionTabWidget::Read copies each text box straight back into the tab with FromQt(text). SubjectCodes, OtherFields, RemoveThese and Note040Copy are all handled this way. Whatever came out of the file is replaced by whatever the control hands back. A Latin-1 octet such as the è in "Biblioth\xE8que" does not come back byte for byte. Anything else the control normalises does not either. Exit then probably sees a difference and writes, even though the operator touched nothing. The same may hold for other controls that carry stored values: the Subfield5 flags, numbers like CancelledOclcRetention, the boolean strings, the report lines and the file name. Each of those needs a look.

My fix is for reading a control back to take the value it was filled from. When the control's text reads back to what that stored value shows as, the stored value is kept unchanged. For the text boxes this means FromQt(text, tab.Field). I prefer this to marking controls dirty on edit, because an edit that is then undone is still no change. I also prefer it to comparing the whole file at Exit, because that would hide genuine edits that happen to look alike. The choice lives in one place per kind of control, and State keeps exactly what was stored.

For the remove list, the run must refuse a list that takes a field every match compares or keeps. Those are the 245, whose titles the run compares and which every catalogue record must hold, and the 001, the control number the OCLC search reads. One check, KeptFieldsTaken, turns a list into the words naming what it takes, or nothing. Three places use it. The tab shows it under the list on textChanged, as "No run starts while this list takes … .". Perform refuses with "The remove list on the \"When OCLC is base record\" tab ([OBase] RemoveThese) takes the 245 …; take it out of the list. The run was not started." The command-line run ends with the same text and exit code 2. One function keeps the three wordings from drifting apart.

The edge cases are groups in either case (2XX, 2xx) and ranges (001-005, 001-009, 700-799). A list taking both fields names both, joined with "and", the 001 first. A list like "650 700-799 246" must say nothing. Clearing the list must hide the label again.

The label is a new QLabel in the remove frame, word-wrapped and hidden at first. It needs an object name per direction so tests can find it.

The tests pin this down. One loops over stored values in awkward forms across Subfield5, General, Reports, OBase, VBase and File, and asserts that the file text is identical after StartUp, show and Exit. The other types lists into txtRemoveTheseFieldsO and txtRemoveTheseFieldsV. It checks the label's visibility and text, and that Perform with an input file set gives exactly one message starting with the refusal. It also checks that the window stays open, and that clearing the list hides the label. The command-line tests cover the same refusal for [OBase] and [VBase], including the 2XX group and the 001-009 range.